When a design file fails to open, the message always puts the path after " : ". If the translated "open failed" text already ends like a sentence, for example with a full stop or an ideographic full stop, this reads badly. The path should then go on its own line.

Right now the open path in CPavelorDoc::ReadDocumentFile builds its message with QStringLiteral("%1 : %2") from LoadText(kStringOpenFailed) and the file path. It never looks at how the loaded text ends. That suits a short phrase, but a string that ends in ".", "!", "?", an ellipsis or "。" comes out as a finished sentence followed by a colon. I'll add a small helper next to WithReason in this file. It trims the message, checks its last character against a short set of stop marks, and if one matches returns the trimmed text with a newline and the file. Otherwise it keeps the old " : " form. That way existing translations without a stop still render exactly as before.

There are edge cases. An empty message must not call back(). Trailing whitespace has to be ignored when checking for the stop. Tests should cover a message that ends in a stop, one that doesn't, and one with trailing spaces. Other places that glue a file name on the same way probably want the same helper, so they still need a look.